The command-line audio tools are too forgiving about what they are given, and scripts cannot trust their exit codes. `--probe` with no files succeeds silently. If a file cannot be read, it still exits 0, even though it prints -1 for that file. `--list-devices` ignores any extra arguments. `--play` takes something like `--foo` as the file name. Each tool should reject bad or missing arguments with a usage line on standard error and exit code 2. `--probe` should still list every file but fail when any of them can't be read, so callers can detect the problem.

Right now `runAudioTool` sends `--list-devices` to `listDevices()` and drops whatever comes after it. `probe` prints `probeDurationMs(file)` with each file name and then always returns 0. That includes an empty file list, and it includes files where the duration comes back negative. In `play`, any argument that isn't `--device` or `--volume` becomes the file if no file has been set yet. So a mistyped option like `--devcie` is treated as a file path and only fails later, as a playback error rather than a usage error.

My plan is to keep each tool's existing output and change only its argument checks and exit code. `listDevices` will take the remaining arguments. If there are any, it prints its usage line to stderr and returns 2. `probe` will return 2 with its own usage line when it gets no files. When it does get files, it will still print every line, -1 included, because callers may want the complete listing. Any negative length will set the result to 1. I prefer this to stopping at the first bad file, which would hide information. It also keeps the existing "-1" convention meaningful. In `play`, an argument that starts with "--" and isn't a known option will no longer be taken as the file. It falls into the usage error path instead. The usage string in `play` currently appears twice, so I'll hoist it into one constant. A side effect is that a file whose name really starts with "--" can't be played directly. A "./" prefix gets around that, and I think that trade is acceptable.

The code that runs the program around these tools is also getting help, version and unknown-option handling. That code checks the tools first, so the tools must still own their own usage errors. While I'm here I'll also fix the include ordering so `<optional>` comes after `<cstdio>`.

For tests: the probe test should check that a single good file exits 0. A good file plus a missing one should exit 1 and still print two lines. A bare `--probe` should give 2, and so should `--list-devices` followed by an extra argument. `--play` with an unknown option should give 2, with empty stdout.